The decision about which dropped files the main window loads is buried inside the Qt mime-data helper that returns only sysex files. That rule cannot be tested or extended without Qt. Drag-and-drop should keep working, with the rule living in plain, Qt-free application code.

Today `dragEnterEvent` and `dropEvent` both call `syx_files_in(event->mimeData())`. That one call does two jobs: it pulls local file paths out of the mime data, and it decides which of them are worth loading. I want to split those jobs. The UI layer keeps `local_files_in`, which only turns the mime data into filesystem paths. A new `files_to_load` in the app files layer takes those paths and returns the ones to load. I keep both event handlers going through the same composed call, so the drag-enter acceptance and the actual drop can never disagree. An empty result still means the drag is not accepted and the drop returns early, before `acceptProposedAction`.

The old `syx_files_in` probably goes away or is reduced to the local-path extraction, and callers elsewhere still need a check. Tests for `files_to_load` should work on plain paths. They should check that sysex files are kept, that other files are dropped, that an empty list gives an empty result, and whether extension case and directories are handled as intended.